Printed diplomas come out blurry: the form's text and pictures reach the printer as a low-resolution bitmap instead of sharp vector output. When no printer exists and the diploma is saved as a PDF, two saves within the same second overwrite each other. The PDF also lacks a title and creator. If saving fails, the user gets the generic print-failure message, which is misleading when there is no printer. That message should say which folder the save failed in and reassure them that what they typed is not lost. The printout should be crisp and keep the same centred, aspect-preserving layout.

Today `printForm` finds the client area and builds a high-resolution `QPrinter` for the default printer. `paintFormOnPrinter` begins a `QPainter` directly on that printer, scales and centres the widget inside the printable rectangle, and calls `render`. When there is no default printer, the same function paints into a PDF `QPrinter` in the documents folder, falling back to the home folder. The file is named "Δίπλωμα" plus a date-time stamp down to the second. Either failure ends in `kPrintFailedMessage`.

The blurriness comes from `QWidget::render` itself. When its target device is a printer, it renders the widgets into a screen-resolution bitmap and sends that. On any other device it paints them as they are, with vector text and pictures. So the fix is to make the painter's device not be a `QPrinter` while its paint engine still is the printer's. I add a small `QPaintDevice` subclass that holds a reference to the printer. It returns the printer's `paintEngine()` and answers every metric by delegating: size, millimetres, colours, depth, logical and physical DPI, and device pixel ratio. The pixel ratio is rounded, and the scaled variant is multiplied by `devicePixelRatioFScale()`. I could instead render into a large `QImage` or a `QPicture` and draw that. The first still rasterises, and the second adds a second pass that can lose fidelity. Borrowing the engine keeps one painting path for both real printers and PDFs.

While I'm in the scaling code, I pull the fit into a pure function, `fitOnPage`. It takes two sizes and returns the centred, aspect-preserving rectangle, or an empty rectangle if either size is empty. That makes the geometry testable without a printer. The painter's origin is the top left of the printable area, so only the paint rectangle's size matters. I translate to the target's corner and scale by target size over widget size.

For the PDF fallback, `fallbackPdfPath` takes a folder and a `QDateTime` instead of a preformatted stamp. It builds "Δίπλωμα <date> στις <time>". If that file exists, it tries " (2)", " (3)" and so on until the name is free, so rapid repeated prints no longer clobber each other. Writing the PDF moves into `saveFormAsPdf`, which also sets the document name and creator. It reports success only if painting succeeded and the resulting file is non-empty, because a PDF printer can end cleanly yet leave nothing usable. The no-printer branch becomes `DesktopPlatform::saveInsteadOfPrinting`. On failure it shows the new `kSaveFailedMessage` with the native-separator folder, so the user knows where it tried and that their text survives. The document name now uses `simplified()` instead of the printer path's `trimmed()`, so runs of blanks inside the caption collapse too.

Other pieces have to move with this. The header needs the new member declared, and the messages file gains `kSaveFailedMessage` with its `%1` folder placeholder. Any existing caller or test of `fallbackPdfPath` with the old string signature needs updating. Those uses still need a look. `kApplicationTitle` is used as the creator, so it probably needs to be reachable from this file already.

Tests should pin down `fitOnPage`: a wider form fills the page width and is centred vertically, a taller one the reverse, and an empty form or page yields an empty rectangle. For `fallbackPdfPath`, a fixed date-time in a temporary folder should give the expected name. Creating that file should then produce the "(2)" name, and creating that one the "(3)" name. A smoke test that `saveFormAsPdf` on a small widget writes a non-empty file in a temporary directory would also guard the surface's metrics against regressions.